Clicking certain main toolbar buttons can crash the program a little later. The clearest case is the final linearisation filing. It changes the active window, which reloads the toolbar, and then shows a message box. The box's event loop deletes the old toolbar buttons, including the one just clicked. The button's release handling is still in progress and goes on using the deleted object, and the application dies some time afterwards. A toolbar click should run its command only after the clicked button has finished handling the click, so that commands which reload the toolbar are safe to start from it.

At present CMainToolBar::addButton links each button action to the frame's command action with a direct connection. The button's triggered signal calls command->trigger() at once, inside the tool button's mouse-release handling. A command such as ID_DO_LINEARISATION changes the active window, and that reloads the toolbar. When it then shows a box, the box's event loop processes pending deferred deletes. The button whose release handler is still on the stack gets destroyed, and the code after the signal returns into freed memory. The failure is delayed, which is why it looks random.

The fix I want is to make that one connection queued. With Qt::QueuedConnection the command triggers from the event loop after the press and release handling has fully returned, so a reload can delete the old buttons without harm. Guarding the reload itself, for example by deferring deletion in Load or checking in the command, would spread the fix across every command that might reload the toolbar. Keeping it at the single point where toolbar clicks turn into commands covers them all. Menu items and shortcuts keep calling the command action directly. The changed and hovered connections can stay direct because they do not start commands.

There are side effects to check. The command now runs one event-loop turn later than the click, so any caller or test that sends a click and expects the command's effects to be visible immediately needs to process events first. I should also document the rule in the header comment of CMainToolBar, so that nobody changes the connection back to direct.

The test should build a real QMainWindow with a toolbar loaded for ID_DO_LINEARISATION and send a press and release to the button's widget. It should record whether the command fires while the click is still being handled. After processEvents, the command should have run exactly once and not inside the click. Its handler should reload the toolbar and flush deferred deletes, as a box would, and the reloaded toolbar should again show a visible widget for that command.